In the button table, a caption's line breaks appear as a ↵ mark, and the caption editor uses that same one-line form. To add or remove a line break, a user has to type or delete that special mark instead of pressing Enter. The table should still show captions on one line with the mark, but editing a caption should show its real line breaks and let the user type new ones. Opening a caption and leaving it unchanged must not alter what is stored, and captions must still be saved with the project's usual line break.

Right now `data` returns `OneLine(...)` for the display, edit and tooltip roles alike, so the caption editor gets the same text as the cell. `OneLine` turns "\r\n", lone "\n" and lone "\r" into `kLineMark`. On the way back, `Stored` turns each mark into `kStoredBreak`, which is "\r\n". `Refusal` removes the marks from a caption before it calls `Storable`, because the mark stands for a break. The comment says the project cannot store the mark, so a mark in the editor always means a break. The problem is that the only way to enter a break is to type an unusual Unicode character.

I want to split the two forms. A new helper, `Lines`, normalises the stored breaks to "\n" and keeps them as breaks. `OneLine` becomes `Lines` with "\n" replaced by the mark, so the two forms cannot drift apart. In `data`, only `Qt::EditRole` on `kCaption` returns `Lines`. Display, tooltip and the other columns keep the one-line form. I could have left the mark in the model and converted it inside the editor, but then the model and the editor would each hold half of the rule. Keeping both forms in the model also lets `setData` compare like with like.

`Stored` now receives real line text. A multi-line editor may hand back "\r\n", "\r" or "\n", so I normalise all of them to "\n" first and then write each one as `kStoredBreak`. That handles mixed endings and never doubles a "\r". Because the editor no longer uses the mark, `Refusal` can pass the text straight to `Storable`. A mark the user types is then ordinary text and is probably refused, which fits the comment's claim that the project cannot store it. I still need to check that `Storable` accepts "\n" and "\r\n", because until now it never saw a caption that contained breaks. If it rejects them, every multi-line caption would be refused.

The check for an untouched cell has to change as well. Comparing `typed` with `OneLine(before)` would never match a caption that contains breaks, so every edit of such a caption would count as a change. I compare against `data(index, Qt::EditRole)` instead, which is exactly what the editor was given. A caption stored with a lone "\n" therefore stays byte-for-byte as it is unless the user really edits it. Outside this file, the caption column needs an editor that accepts line breaks, probably a delegate. The header also needs `Lines` declared and the parameter of `Stored` renamed.

A test should pin down several things. Edit-role data for a caption contains "\n" and no mark, while display-role data contains the mark. For other columns, edit-role data still contains the mark. Stored "\r\n", "\n" and "\r" all come out as "\n" in edit-role data and as "\r\n" after `setData`. Committing the unchanged edit text leaves a caption stored with "\n" untouched. A typed ↵ is refused, provided `Storable` does reject it.